The command-line mode has no way to show what a conversion run is doing. The GUI shows progress bars, an event list and message boxes, but at the command line that feedback is dropped. Users want a progress line that redraws in place on a terminal. Events should print as ordinary lines, and message boxes should print as text. A quiet mode should keep only the summary. Questions that would open a Yes/No dialog must not block a run; the answer is Yes. Ctrl-C should stop cleanly after the current document so the run writes its closing lines. A second Ctrl-C ends the process at once.

Today this header only declares StdoutIsTerminal, which tells whether progress lines can be redrawn. The engine reports through sys::MessageTarget (Send with a message and wParam/lParam), sys::EventSink (AddEvent) and sys::Prompter (ShowMessage, AskYesNo). I will have a single object implement all three. Routing everything through one object and one std::ostream means the progress line and event lines can share one mutex. That way an event can clear the progress line, print itself, and let the line be redrawn afterwards, without the output interleaving between threads. I track folder and item position and range for the redraw, plus whether a line is currently shown. Finish clears that line so the summary starts clean. The redraw flag comes from the caller, probably from StdoutIsTerminal. When it is false, the line presumably is not redrawn in place. Quiet suppresses both the line and the events.

For Ctrl-C I want a clean Stop, not an abrupt exit. A plain signal handler can't do much safely. So the plan is to block SIGINT and SIGTERM and have a dedicated watcher thread wait for them. The thread then sets the conversion_active and task_running atomics the engine presumably already polls for Stop. A second signal exits immediately. Blocked masks are inherited by threads created later. So the object must be constructed before any worker thread, otherwise a worker could take the signal; I document that in the comment. The destructor has to wake and join the watcher, using done_.

Tests should check several things. Quiet output holds only what Finish leaves. Events printed while a progress line is shown start on a clean line. AskYesNo returns true without reading input. Non-redraw output contains no carriage-return redraws.